The spectrum, wheel, slider and mode-button areas all take the full colour chooser dialog class and include its header. That ties these reusable widgets to one concrete dialog and drags its whole header into each of them. They should depend only on an abstract chooser interface. That way they can be hosted by other chooser views and compile with fewer dependencies.

Right now ColorSpectrumArea stores a ColorChooserGui reference and includes "colorchoosergui.h". It calls the static ColorChooserGui::PostBroadcast after a size is chosen in HandleMenu. The wheel area, the mode-buttons area and the slider's HolderProfileMode cast follow the same pattern. ColorChooserGui derives from iCustomGui and exposes colour, HSV, alpha, state and profile accessors as plain non-virtual methods, so widgets cannot reach them through anything more general.

I'm introducing an abstract ChooserView in utils. ColorChooserGui will derive from it and mark its accessors override. PostBroadcast moves to ChooserView as a static, and the ColorChooserGui definition goes away. In this file the include swaps to "utils/chooserview.h", the constructor takes ChooserView&, and the broadcast call goes through ChooserView. The header forward-declares ChooserView instead. The panel Update/CreateLayout/Command signatures and the slider's dynamic_cast move to ChooserView too. Every method the widgets call still needs a look to confirm it is virtual on ChooserView. A test should check that resizing the spectrum still broadcasts kBroadcastSpectrum with the chooser as sender, and that other panels still respond.